The file-copy dialog reads its accounts file and CAUSA.TXT through a text-mode file class that has a fixed line length. The manifest reader keeps its own copy of the same line-reading rules with a longer limit. I want one shared text-mode line reader whose line limit each caller sets, so the rules for line ends, Ctrl-Z and long lines live in one place and behave the same everywhere.

Today `ReadAccountsFile` opens both the accounts file and CAUSA.TXT with `TextModeFile`. Its `ReadLine` cuts lines at a compile-time `MaxLineLength`, turns CR LF into LF, ends the file at Ctrl-Z, and sits on a `QFile`. The manifest code has a second hand-written reader with a 1023-character limit and its own fd handling. Two copies of these rules will drift apart. The shared reader in reception takes the limit in its constructor and reads through `hostfiles`, so both callers get the same behaviour.

In this file I include the reception headers in place of `textmodefile.h`. I build both readers with a named constant of 511 characters, because the old test shows long lines coming in 511-character pieces. A bare number would work, as the keyed-file reader has it, but a constant keeps the two readers here in step. `Open` still takes the `HostPath` QString, so the call sites stay as they are.

The tests move with the reader. They should check that each reader keeps its own limit and that a CR LF that ends just at the limit still gives a whole line with its LF. For example, a 127 limit gives 126 c's plus LF, then 127 d's, then "d".